Network following should only be set up once, but that guarantee currently lives in the app delegate as a separate flag and wrapper, so it depends on who calls it. Another caller, or a repeat call after no backend was found, would look up the network backend again, loading the plugin and going to D-Bus a second time. The currency manager's own follow call should look only once and give the same answer afterwards, whoever calls it.

Right now AppDelegate wires two triggers, afterFirstPaint and a timer after didFinishLaunching, to followNetworkInformationOnce. That wrapper keeps its own bool so the second trigger does nothing. CurrencyManager::followNetworkInformation also has a bool, but it is only set when NetworkInformation::follow returns a reachability. With no backend it stays false, so any later call looks again. That is why the delegate needs its own guard. I want the manager to remember the answer either way. I'll turn its member into a std::optional<bool>, unset until the first call. The first call sets it to whether follow found a backend and stores m_reachability only if it did. Every later call returns the stored value. I'll update the header comment to say so.

With that, the delegate loses the wrapper and its flag and calls the manager directly. I'll also make the manager the context object for afterFirstPaint, the didFinishLaunching connection and the single-shot timer, so nothing fires after it is gone. Tests should cover both cases. When a backend exists, a second call must return true without a second follow. When there is none, a second call must return false without asking the backend again, and the reachability must stay Unknown.